The fuzz harness treats any area that does not decrypt to an expected store as an invalid-data error. A whole area holding a plain store beside its key, left by a cut between storing the key and sealing the area, is wrongly reported as a failure. The harness should accept it and check that it reads back unchanged and is sealed by the next flush.

Right now, once the input has been fed through and the harness has checked that the key environment variable is untouched and nothing was written, an empty `expected` sends it down one path. It asserts that `stream` is NULL and that the error is G_IO_ERROR_INVALID_DATA. That no longer matches the reader's recovery case. If power is cut after the key is stored but before the area is sealed, the area still holds a plain store. That store should be read as it is, not rejected. The harness flags this as a bug, though it is the intended behaviour.

I'll first decide whether the area is a plain store. It needs at least STORAGE_SIZE bytes, because a short area fails to read anyway, and its contents must pass a store-image check (`holds_store_image`). A non-store area with nothing expected still has to give the NULL-stream, invalid-data result. For a plain store, the stream must be non-NULL, and reading it must give exactly STORAGE_SIZE bytes that match the start of the area. Then `check_flush` with the same key and KPN_NVM_ANGAZA_FILE_SIZE should show the next flush sealing it under that key.